The verdict for each install item credits installed-program changes to the wrong item. A change seen just after the next item has begun is still given to the earlier item. But the tracer now reads the installed-programs entries as each process of the run ends, so by then that change belongs to the next item. A change seen after the last import began should be credited to no item at all. Separately, when an Inno Setup uninstaller hands its work to its temporary copy, that copy's exit code must be read as an Inno uninstaller's.

Today the verdict tests expect a change seen shortly after the next item began (t 11.3) to count as "registered" for the item before it. Only a change seen well after (t 12.0) goes to the next item. A change seen just after the last import began (t 13.2) still counts as "installed" for the next item. That allowance made sense when the entries were read some time after the change. Now the trace carries a software-watch line, and the entries are read as each process ends, before the next step is known. A timestamp after the next item began means the change happened in that item, so the allowance only misattributes it.

I could narrow the allowance instead of dropping it, but any window would be a guess about timing the tracer no longer has. So I attribute strictly by time. The 11.3 case becomes "nothing-registered" for the earlier item and "installed" for the next, with the earlier item's reason "no entry appeared". The 12.0 case then says nothing new, so I drop it. The case after the last import began should leave both the item and the one after it "nothing-registered", because an import is not an item that can own a registration. I rename that case to "seen after the last import began". The verdict code itself probably has an allowance constant or comparison that needs the same change, and I still need to look at it.

For exit meanings, Wine showed the Inno uninstaller running its work from a copy named _unins.tmp inside an iu-….tmp folder under Temp. That process's exit code is what matters. With engine "inno" it must map to Engine::InnoUninstaller, not to InnoSetup, even though the path looks like the .tmp setup program in an is-… folder. A test case pins that path, and the existing is-… and bare .tmp cases keep the two apart.